The analysis window, the data-selection window, the command-line analyzer, the statement tree and the entity store all depend on the main-shell module for entity-domain helpers. These include group-member expansion, the single-entity check and note loading. That couples domain and selection code to the shell. The helpers should live with the entities code so these parts no longer reach into the shell.

Right now frmAnalyzaSubj::addEntities runs a long task over the dropped ids and, for each one, calls shell::modHlavni::entitiesToAdd(s.db, id, expandGroups). That call turns a group id into its member entities, or returns the entity itself, and aborts with the outcome on error. Only that one helper ties this file to shell/modhlavni.h. Its frmhlavni and appstate includes are separate shell dependencies and stay for now. Group membership is entity knowledge, not shell knowledge, and the same helper is used by frmVyberDat and a statements test.

I'm moving it into the entities layer as entities::entitiesToAdd, with the same signature and the same Result<QList<qint32>> return. This call site then only swaps the include and the namespace, and its behavior stays identical, including stopping early when task.stopped(). I'm not leaving a forwarding wrapper in modHlavni, because that would keep the shell dependency alive. Every caller has to switch at once. The existing test that expects group -5 to expand to kEntity should pin down that group expansion is unchanged.